The alignment stage copies the whole formatted text even when it has nothing to do: no alignment switch is on, or the text fails to lex. Because it runs on every format, that copy is pure overhead. A caller that hands the text over should get it back without a copy. Output must not change.

Right now TDelphiAligner::Apply takes a std::u16string_view. On the early-return paths, where AnyAlignmentSwitch is false or lex.HasErrors() is true, it builds a new std::u16string from the view. The callers already own the reindented text in a local and never use it again afterwards. So the copy buys nothing, and for a large file it costs an allocation plus a full copy. My fix is to take the string by value and return AText directly on both early paths, so callers can move the text in and get the same buffer back. The two-argument overload has to move its parameter on to the three-argument one. Otherwise it makes a second copy.

An rvalue-reference parameter would force every caller to move. By-value still lets callers pass an lvalue and simply pay the copy. TDelphiLexer::Tokenize needs to accept the owned string, which it probably does through a view conversion, but I should check. The header declarations and comment change with this, and the engine, fragment and benchmark callers should use std::move. A test should check that the output is unchanged with alignment off and on, and that AEdits is empty on the early paths.